The wall window keeps everything in one state object: the saved wall's content and geometry (folders, screen size, memo, background picture path, stage counters) sit next to short-lived interaction switches such as the busy guard, the redraw-pending flag, the tool-column visibility and the pen and background flags. Every part of the window can change any of it, so it is hard to tell what belongs to the saved wall and what is only momentary screen behaviour. I want these two kinds of data kept apart. The window tests should keep checking the same start-up, tool-column, sub-wall and background behaviour.

Today the window tests get one object from `w.state()` and read everything from it. `startUpDerivesFoldersAndGeometry` checks `KIJUNDIRBAK`, `KIJUNDIR`, `KIJUNEX`, `ZETTAIY0`, `NOWX`/`NOWY`, `KABEIMAGEOLDTIME`, `MEMO` and `KABE3`. From the same object it checks `SHOWFLG`, `BUSY` and `XFLG`. `subWallShowsBackButtonAndFolderName` writes `KIJUNDIR` and `SHOWFLG` on that object and then calls `SAITEIJI()`. `backgroundPictureFillsTheWall` reads `MSON2` next to `KABEIMG`. The tests mirror the problem: one bag holds both what the wall is and what the screen is doing.

The split is already taking shape in the code around the window. `ToolColumn` and `WallPen` now take a `WallDocument` and a `WallModes` instead of one `WallState`. `LinkRunner` reads the document from `p.st` and the modes from `p.flags`. `XFLG`, `RFLGK`, `BUSY`, `MSON`, `MSON2`, `POM` and the pen settings live in the modes. Folders, geometry, cards and stage counters stay in the document. I match that in the tests. Each test gets the document through `w.document()`, and any test that touches a switch also gets `w.flags()`. I don't keep a thin `state()` that returns something combining both. That would keep the old all-in-one access alive and undo the point of the split. `WallWindow` probably has to expose exactly these two accessors, and I need to check that they return mutable references, because one test writes through them.

I decide field by field where each one goes, using where the surrounding code now reads it. `SHOWFLG`, `BUSY`, `XFLG` and `MSON2` move to `modes`. `MSON2` moves because `WallPen::showBackground` and `clearToNavy` now set it on `modes_`. `KABEIMG`, `KABEIMAGEOLDTIME`, `MEMO` and the folder and geometry fields stay on the document. `toolColumnStandsAtTheRightEdge` only reads geometry, so it needs only the document. Read-only tests hold const references. The sub-wall test holds non-const references to both objects, because it sets `KIJUNDIR` relative to `KIJUNDIRBAK` on the document, sets `SHOWFLG` on the modes, and relies on `SAITEIJI()` seeing both changes together. If the window handed out copies, the redraw would never see `SHOWFLG`. So the accessors must return references into the window's live objects, not snapshots.

Outside this test file, anything else that still includes `model/wallstate.h` or calls `state()` needs a look. That probably includes other tests that build a `WallPen` or `ToolColumn` with the old arguments. The includes in the test may also need updating, to the `document/` and `model/wallmodes.h` headers, since `wall/changedetection.h`, `wallloader.h` and `wallsaver.h` have moved under `document/`.

The tests should pin down that behaviour does not shift during the split. Start-up still leaves `SHOWFLG` and `BUSY` off and `XFLG` on. The data folder still resolves under `zavik-data/` and is not created before showing. A background picture still sets `MSON2` and fills the wall. The sub-wall back button still follows `KIJUNDIR` versus `KIJUNDIRBAK` once `SHOWFLG` asks for a redraw. Keeping every assertion value the same, with only the object it is read from changing, is what shows the split lost nothing.